Running terralevel from the command line, the only way to find out that an area in flatten.txt is wrong is to build it and watch SCASM or the flattening fail. This covers areas with too few vertices, clockwise order, self-crossing, repeated vertices, zero area, or elevation out of range. I want a command-line way to check the areas of a folder's flatten.txt without building, with one line per problem naming the line and area and a meaningful exit status. I also want the build to report these problems first and, on request, refuse to build. Scripts and CI need this to catch bad areas early.

Today the command-line front end knows only `--build` with an optional folder and `--no-start`, plus `--folder`, help and version. The `build` function parses its own arguments inline. It skips `--build`, sets `start` on `--no-start`, rejects any other dash-led argument or a second positional, and resolves the folder to an absolute directory or fails with "no such folder". `usageError` and `isOption` live in this file's anonymous namespace. Nothing looks at the areas before the build: `build` goes straight to the console window, reporter and program state, so a bad polygon only surfaces as a build failure or, worse, as a bad scenery file.

I want two additions. The first is a standalone `--check [FOLDER]` that prints problems to stdout and exits 0, 1, 2 or 3. The second is a pre-build check inside `--build` whose problems go to stderr, with `--strict` turning any problem into exit 1 before anything is written. The GUI build button is getting the same check as a question to the user. The checking logic belongs in a shared `PreBuildCheck`, with `AreaProblem::text()` producing the `flatten.txt:LINE: area 'NAME': KIND: explanation` form, so the window, `--build` and `--check` all word problems the same way.

Argument parsing is about to be needed twice, for `--build` and for `--check`, with the same folder rules. Copying the inline loop would duplicate the "more than one folder", "unknown option" and "no such folder" messages. So I'm moving it into a `CommandFolder::parse(args, command, allowedFlags, programFolder, err)`. It returns an optional holding the resolved folder and a `has(flag)` query. `usageError` moves there too, so the dispatcher and `runCheck` share it. `build` then just reads `has("--no-start")` and `has("--strict")`. The existing error texts must come out unchanged, because the tests compare them exactly. I'll need to confirm that `CommandFolder` reproduces them, including the no-such-folder wording.

In `build`, the check runs before any file is written. Every problem is printed to stderr. If there is at least one problem and `--strict` is set, it returns 1, leaving the folder holding only flatten.txt and starting nothing. Without `--strict` the build carries on as before, so existing scripts are not broken by newly reported problems. `--check` goes in the dispatcher after the `--build` test, so `--build` still wins when both appear. A lone `--strict` gets the same "goes with --build" refusal as `--no-start`. The help text grows to describe both options and the problem kinds, and the exit-status paragraph is narrowed to say it describes `--build`, since `--check` has its own codes including 3 for a missing or unreadable flatten.txt.

There are edge cases. A file that stops parsing partway still yields problems for the areas before the bad line, and then exits 3 with the failure on stderr. For the check's own exit codes, a missing file, a wrong command line and mere problems must stay distinguishable. Several existing build tests used one-vertex areas. Those would now print too-few-vertices on stderr and break exact stderr comparisons, so their fixtures become counter-clockwise triangles.

Tests should pin down several things. Help must mention `--strict` and `--check [FOLDER]`. `--strict` alone must get status 2 with the exact message. A clockwise area plus a one-vertex area must give the two exact problem lines on stderr for `--build`. With `--strict`, that file must give status 1, no new files and no launch. Without it, the build must run with status 0. `--check` must be tested for its stdout lines and each of its four statuses.